The camera simulator can only run a camera today, so a focus-station program running in another process has no lens cradle and no light controller to talk to. I want the simulator to be able to run the whole focus bench. That means the cradle and the lights each get a device path the other program can open, and light codes written there reach the scene. Optionally, the settings file gets the cradle and lights ports and the bench's sweep written into it. With that, the real station can be exercised end to end against the simulated bench.

FocusBench already owns a BenchCamera, a BenchCradle and a FocusScene. Both the camera and the cradle sit on pseudo-terminals and have device paths. The light controller is different: it is only the in-process lights(int code) call, which forwards to scene_->setLights. A program in another process has nothing to open for "LPT1". There is also a second gap. writeStationSettings writes COM1/COM2 and CRADLE_PORT_RS232 = 2 along with the sweep. The simulator wants the port it is told to use, so it needs the sweep step on its own, and I will split that out as a static writeBenchSweep.

For the lights I'll open a platform::PseudoTerminal on demand in startLightLine and run a reader thread. The thread reads chunks with a 200 ms timeout, collects bytes in a pending buffer, and turns every two bytes (low byte first, then high) into a code that it passes to lights(). Bytes are buffered because a write can arrive split across reads, and an odd trailing byte must wait for its partner. On a read error the thread sleeps 50 ms so it does not spin. Calling startLightLine again returns the existing path. If the terminal cannot be opened, it returns an empty string.

That thread forces a destructor. It sets the atomic stop_, wakes the line and joins the thread. Copying must be deleted, because the lambda captures this. The header needs <atomic> and <thread> and a forward declaration of PseudoTerminal. The simulator's main gains --cradle, --cradle-port and --best-focus, and prints the cradle and lights paths. A test should write bytes to the slave path, including a split pair, check that the scene gets each code, and check that destruction returns promptly.